The main form has no menu bar, so there is no standard way to quit the application from a menu or with the platform's usual quit shortcut. Add a File menu with a Quit command that closes the window, as users expect from a desktop tool.

Today TForm1::buildUi creates a QVBoxLayout on the widget and fills it with rows of controls, starting with a title row. There is no menu bar at all. The form is a plain QWidget, not a QMainWindow, so I can't use a built-in menuBar(). I'll create a QMenuBar parented to the form and install it with the root layout's setMenuBar. That places it above the layout contents and outside the layout's margins and spacing. Switching the form to QMainWindow would ripple through the rest of the class, so I'm not doing that.

Under it goes a File menu with a Quit action. The action uses QKeySequence::Quit so the shortcut follows each platform's convention, and it is connected to QWidget::close. Quit then goes through the normal close path, so any close handling the form has probably still runs. I'll set objectNames on the bar, the menu and the action to match the existing naming style. The header needs the forward declarations and the three new pointer members. A test should find QuitAction by name, trigger it, and check that the form closes.